When a load stops on a fault, the fault message should end with the same "what was left behind" note that the run already took from the target. Today the report asks the target again, so the message may not match the note the run holds.

Right now `Run` already has `abortNote` in hand. It logs that note on its own when rows were undone without a failure of their own, such as a stopped Replace. Otherwise it calls `ReportFault`. `ReportFault` then ignores that value and asks `FWriter->AbortNote()` a second time, falling back to an empty string when `FWriter` is null. That gives two places that decide what the target's note is. A second query probably isn't guaranteed to return the same text once the run has wound down. It also ties the report to `FWriter` being set at that point.

I'll have `Run` pass `abortNote` into `ReportFault` as a `note` argument, so both branches use one value. I'll drop the query inside `ReportFault` and document the parameter in the header. The existing formatting stays: the note is appended after the closing period with a space, and only when it is non-empty.

A test should check two things. First, that a faulted run's message ends with exactly the note `Run` obtained. Second, that an empty note leaves the message ending at the period, with no trailing space.